The thumbnail sheet's class shows more than its callers need. It publicly exposes how much larger than designed the cells are drawn, the last row in view, and a constant for the designed picture height. Nothing outside the sheet uses them, and the row-in-view query belongs with the private scrolling code. Its tests are also long and overlap one another. The public surface should shrink to what callers use. The tests should pin down only what a user sees: the sheet opens maximized, the layout on each screen, wheel and touchpad scrolling, and building after a jump.

The sheet's header has three things I want gone from the public side. The first is cellScale(), which only returns laidOut_.scale. The second is kPictureHeight, and the third is lastRowInView(). lastRowInView() is still needed inside: rowsInViewMissing() compares it with RowEnd / kColumns. So I move its declaration into the private section next to armNextBatch() and rowsInViewMissing(), and keep its definition. I delete cellScale() and its definition, and kPictureHeight goes with it. Probably nothing else refers to either, but I still need to grep for them.

While I'm in placeBoxes() and BuildNextRows(), I'll name the integer row index before it is turned into a float. That means rowIndex = k / kColumns and lastRow = ThumbCount / kColumns. The arithmetic stays the same: an integer division, then a multiply by kRowStep. The point is to make clear that the truncation happens before the conversion.

The tests are where most of the work is. The open() helper clicks cmdThumb, then calls setWindowState(Qt::WindowMaximized) itself. That forcing hides whether the sheet maximizes on its own. The maximize check also lives in only one test. I'll put EXPECT_TRUE(isMaximized()) right after the click inside open(), so every opening checks it, and stop forcing the state. The resize to 1024x768 stays, because the offscreen platform keeps a maximized window at whatever size it had. The wheel() helper builds QPoint pairs for angle and pixels, but every caller only scrolls vertically. I'll have it take two ints and send the event at a fixed point near the widget's corner.

The screen test currently counts whole rows in view and recomputes every cell's designed rectangle from cell 1 on at 1024x768. It also asserts RowEnd at several points and finishes with a resize between batches. I'd rather pin down the user-visible rules more directly. The cells should grow from screen to screen along the list. The one exception is the 1920x640 case, which is shorter than the screen before it. Cell 18, the start of row 3, should sit whole within the sheet's height. The arrow step should stay two rows. On the designed screen, I check only the last cell, 29, against a rectangle built from the designed numbers, with a one-pixel tolerance on each side. A single cell at the far column and far row is enough to catch drift in both the column spread and the row pitch.

The wheel test and the jump test both open 150 pictures, so I'll merge them into one. The wheel part still covers a notch over a picture, two notches over the bar, and one notch each over the pallet and the sheet. The accumulation cases get shorter. Over a label, a turn of 105 plus a turn of 15 makes one notch. For the touchpad, one event carrying a pixel travel of one less than the step does not scroll, and one more pixel does. That pins down the exact threshold without loops.

For the jump, I drag the thumb to half the maximum and then to the maximum. I allow 300 ms for batches to arrive, then check that another second adds nothing. RowEnd should reach 150 only at the bottom. The next row's top, figured with the 130 pitch that holds at the designed scale, should be at or past the sheet's bottom unless we're at the bottom. It should also be less than four rows past it. The last frame must end up inside the sheet and near its lower edge. I drop the check that imgThumb(6) is released and the final expectSoundSheet, so the merged test stays focused on scrolling and building.